Importing a large creditor file spends too much time just scanning bytes. Three passes go over every byte of the input: finding each line break, checking that the text is valid UTF-8, and decoding Windows-1252 text. Each of them still does a lot of per-byte work on plain ASCII, which is nearly all of such a file. I want these scans to be noticeably faster on big imports. The result must stay exactly the same, byte for byte, including the rarely used 0x80–0x9F characters in Windows-1252 and lines ending in CR, LF or CRLF.

Right now `LineReader::readLine` finds the next line break itself. It checks eight bytes at a time with `wordAt` and `hasByte` for '\r' or '\n', then goes byte by byte to pin down the exact spot. This scan touches every byte of the file, so it sets the floor for the whole import. `validUtf8` has its own way of skipping ASCII: it tests whether a word has any high bit, and otherwise steps one byte at a time, with a separate `b < 0x80` branch. The Windows-1252 `decode` widens every byte by hand and looks each one up against the 0x80–0x9F range.

I'll move the break search into a `lineBreak(data, from, size)` helper that returns the offset of the first CR or LF, or `size` if there is none. Under `__SSE2__` it compares sixteen bytes at once against both characters and takes `std::countr_zero` of the movemask, which gives the exact offset with no byte-by-byte follow-up. The eight-byte word loop and the byte loop stay as the tail handlers and as the fallback when SSE2 is unavailable, so non-x86 builds behave as they do now. I'm adding SIMD only here and not everywhere because this scan runs over the whole buffer. The other two passes can use a shared ASCII-run skipper instead. `validUtf8` then loops from one `Cp1252::asciiEnd` to the next, which removes its private word test and its `b < 0x80` branch. `decode` starts from `QString::fromLatin1`, which is already correct except for 0x80–0x9F, and only patches those bytes. It takes `out.data()` only on the first patch, so pure Latin-1 text never forces a detach. I still need to check that `asciiEnd` returns `size` when it finds no high byte. Both loops rely on that to stop.

Edge cases: a break in the last few bytes, where the tail loops have to take over. A buffer shorter than sixteen or eight bytes. `searchFrom` not being aligned, which is fine because the loads are unaligned. In `decode`, bytes from 0xA0 upward are already correct from the Latin-1 widening, so only `b < 0xA0` gets patched.

For tests, decode every byte value at each position 0 through 16 of a 19-byte buffer, so a byte lands in the first word, the second word and the tail. Each time, check the size, check that the character matches what decoding that byte alone gives, and check that encoding round-trips. Also check that "\x80" decodes to the euro sign. Separately I'm also dropping the stopwatch from `recordCreated`, where reading the clock cost more than the append, and I'm swapping `m_ops` into `m_behind` so the next group reuses the storage.